Relative paths in TAVO2.DAT entries resolve against whatever the current working directory happens to be when the file is read. When the main thread has changed into a job's directory, listing the AT entries, or re-reading the file, can resolve relative names against the wrong directory and give wrong or missing entries. Relative paths should consistently resolve against the directory that holds the data file, whenever that file was given by an absolute path. Parse messages should also name the file they came from.

Today `Store::take_text` calls `process_file(text, &out_)` with no notion of where the data file lives. `Store::list` builds a quiet `Reader` with only `inAT = 1` set before calling `parse_line` on unread lines. So any relative path inside an entry is interpreted against the process's current directory. The main thread may be standing in a job's directory at that moment, and then the result depends on timing rather than on the file itself.

I'll give `Store` a `home_` member, computed once in the constructor from `tavo2datfile_`. If the path starts with '/', `home_` is its containing directory via `directory_of`; otherwise it stays empty. A relative data file path is itself cwd-dependent, so I can't pin a stable home for it and leave it empty. Computing it once avoids re-deriving it on every read. `directory_of` already maps a root-level file to "/" and a slashless path to ".". It currently sits in the anonymous namespace after the constructor, so I move it into its own anonymous-namespace block ahead of the constructor so the initializer can use it. `home_` has to be declared after `tavo2datfile_` in the class, because it reads the moved-into member.

`process_file` needs to take a file name and a home directory. I pass "TAVO2.DAT" for messages and `home_` for resolution. `Reader` needs a `home` field, which `list` sets on its quiet reader. Those signatures live elsewhere and still need checking, along with other callers of `process_file`. A test should construct a `Store` with an absolute data path, change the working directory, and check that relative entries still resolve under the data file's directory. A second case should use a relative data path and confirm the behaviour is unchanged.